The two debug messages in Vemo::readSecretKeyFile begin with a hand-typed "readSecretKeyFile:" tag. That tag has to be kept in step with the function name by hand. The debug output is being tidied across the engine code, and these messages should read as plain sentences that still name the file path and the problem.

When readSecretKeyFile cannot open the key file, it logs "readSecretKeyFile: Cannot open the private key file" with the path and returns an empty vector. When it reads no lines, it logs "readSecretKeyFile: The private key file" with the path and "is empty", then returns the empty vector. The tag repeats the function name as literal text. A rename would leave it wrong. I am only dropping the tag. Both messages keep vemoLogCategory, the qCDebug level, the path and their wording. The control flow and return values stay the same.

Other logging in the engine is being simplified in the same pass, for example printing the error object directly instead of a described string. Some messages there still carry a name such as "sendCommand" or "agentIsRunning". Whether those should lose it too needs a look, but I will not touch them here. Nothing depends on this text, so no test needs to pin it.